The external-reader tests check our composites against ImageMagick in two places. One is a per-build gtest that runs `identify` and `convert` on a few generated documents. The other is bench/readers, which already holds composites to several readers over the whole corpus. The gtest duplicates that coverage, depends on ImageMagick's command-line behaviour from within the unit suite, and its header comment gives an inaccurate account of who checks what. Composite checking should live only in bench/readers. The unit suite should keep the psd-tools layer check and the OpenImageIO create check, and its description should say accurately where composites are verified.

Today the file has three external-reader tests. PsdToolsSeesOurLayersAndSamples compares layer names, bounds and stored channel samples through python3-psd-tools. ImageMagickSeesOurCompositeAndLayers writes RGBA8 and IA8 documents, as PSD and PSB, with and without compression. It runs `identify` to count one line per layer plus the composite and to look for "70x50". It then runs `convert ... -depth 8 rgb|gray:` and compares every byte against GetFlattenedBitmap, and it also checks that a document saved without a composite reads back as all 0xFF. The third test covers the OpenImageIO documents made by create. The helpers HaveImageMagick and ConvertToRaw exist only for the ImageMagick test.

The need comes from duplication. Composites are a bench/readers concern, and bench/readers probably already runs ImageMagick, OpenImageIO, GIMP and psd-tools over the whole corpus. The gtest repeats a thin slice of that: two formats and two synthetic documents. It also ties the unit suite to details of the ImageMagick CLI, such as the `identify` line format, the layer-per-line count and `convert` raw output, which vary between installs. Keeping composite verification in one place avoids two sources of truth that could drift.

An alternative would be to keep the test and make it more tolerant, for example by dropping the `identify` line count. That still leaves composites checked in two harnesses with different coverage. Another option is to move the ImageMagick check into psd-tools, which can also composite. That would pull the gtest further into composite territory, which is the opposite of the goal. So I drop the ImageMagick test and its two helpers entirely, and leave the psd-tools and OpenImageIO tests untouched.

One case needs care before deletion. The white-composite case, a document saved with no composite that readers should see as white, is a specific behaviour. I need to confirm that bench/readers, or another test, exercises a document without a stored composite. If it does not, that expectation should move there rather than vanish. The same applies to the PSB and compressed variants: the corpus run should include PSB inputs. I will check both before relying on them.

Other things to look at: the includes. Removing ConvertToRaw may leave `<fstream>` or `<iterator>` unused. `std::count` from `<algorithm>` may still be used by the psd-tools test, so I will check before pruning. `RunShell` with its output parameter may lose its only caller in this file, which is harmless. Any CI configuration or docs that mention installing ImageMagick for the unit tests should be reviewed, although bench/readers still needs it. The header comment has to be rewritten to say that psd-tools checks layers and OpenImageIO checks create output here, while composites and converted corpus documents are held to ImageMagick, OpenImageIO, GIMP and psd-tools by bench/readers.

No new test is needed for this change. What remains should still skip cleanly when psd-tools or OpenImageIO is absent. The suite must build without warnings about unused helpers, and a run with ImageMagick installed should behave the same as one without it.